The bad-input tests share one process-wide assessment record, and they rely on a reset before every test to stay independent. Each test should work on a record of its own, owned by the page host, so that tests cannot leak state into one another.

Right now TestBadInput has an init() slot that calls resetRecord(), which overwrites Module1::Record with a default record and refills the weight table. personalDataField then reads what the user typed back from Module1::Record. The record is moving off that global. RecordingHost now owns a freshRecord() by default and exposes it through record(). resetRecord is gone from the support header, so init() has nothing left to do. I'm removing it and its declaration instead of keeping an empty slot.

In personalDataField I'll read the record through host_->record(), so the assertions check what the page under test actually wrote. host_ is probably made per test, which would give each test a fresh record for free. I still need to check where host_ is built. If it lives across tests, state would carry over. The test still has to pin down that Name, HeightText and WeightText hold the typed texts and that no messages appear. The cleanup slot stays as it is.